The conversion commands (export a page as PNG, import a PNG as a page, thumbnail, boot disk) report failures poorly. They often say only "cannot be written" or "cannot be opened", or give a reason taken from a leftover errno. A warning that the disk did not confirm the folder, or a note about a write into a disk image, is held as shared state, so it can end up attached to the wrong file or be lost. Each write should report its own outcome, tied to the file it wrote: a real reason when it failed (for example "is a folder"), and its own note and sync warning when it succeeded.

Today the export, import and thumbnail conversions in this file follow the same routine. It clears errno, calls runtime::TakeSyncFailure() to throw away any earlier folder-sync failure, and calls a writer that returns a bool. On failure it builds the message with Reason(), which turns errno into words or falls back to a fixed phrase. On success Written() calls SyncWarning(path), and SyncWarning takes the process-wide sync failure again. ImportPngAsPage also pulls diskimage::TakeWriteNote() from another global. BootDiskOf gets a reason string from WriteBootDisk but never asks for the note. In ThumbnailOfPage the errno is read only after FreeImageObject has run, so whatever that call does to errno ends up in the message.

The cause is that what a write did is spread over errno and two pieces of global state, read at a distance from the write. I want every writer to return it as one value. runtime::WriteResult holds ok, an error string, a note and folderSyncError. SavePagePicture, WritePageBytes, WritePageToImage and WriteBootDisk all return it. SaveImageObject and CloseFileObject hand back the folder-sync error through an out-parameter. I could keep the globals and simply clear them more carefully, but any other write that happens in between would still leak into the report, and the clearing calls are easy to forget. A returned value removes that whole class of mistake.

With that in place, Outcome(path, write, report) becomes the single join. On failure it calls Fail with write.error. On success it goes through Written, which appends write.note under the path it belongs to and passes write.folderSyncError to SyncWarning, which now takes the error as a parameter. Reason() goes away. ReadWholePage uses WhyNot(path, errno) instead, so a page that cannot be opened is described the same way as a failed write. Because Written now takes the note from the result, BootDiskOf will also report a note if WriteBootDisk sets one. ThumbnailOfPage builds its own result and records WhyNot before it frees the image.

WhyNot needs care at the edges. An errno of zero must not produce "Success", so it falls back to strerror(EIO). EISDIR, or a path that stat reports as a directory, gives "is a folder". EINVAL or ENXIO on something that exists but is neither a regular file nor a character device gives "is not a regular file". Character devices are left out of that rule so that /dev/null-style targets keep the system's own words. The one test I am unsure of is the stat check for a directory, which runs even when errno says something else. That is deliberate, because the replacement write can fail with a less telling errno when the target is a folder.

The knock-on changes are in the writers themselves: the PNG save, WritePageBytes (through CloseOutcome), and the disk-image functions. The GUI callers, such as WritePageFile and ExportPicture, need updating to the new return type. So does anything else that calls TakeSyncFailure or TakeWriteNote. Those functions probably lose their last users, and I need to check for that before removing them.

Tests should pin down the following. Converting onto a directory path fails with "<path>: is a folder". A failed write names the output file, not the input. An import into IMAGE:NAME that produces a note reports it after the description, under the page path. A sync failure appears only for the write that had it and does not carry over into the next conversion. A successful export with no note and no sync failure returns an empty report.